With the editor open, the level meter repaints both of its bars on every timer tick, even when the output is silent and nothing has moved. An idle editor should cost close to nothing. A bar should only be redrawn when its displayed level actually changes.

Right now QelMeter::timerCallback reads outputLevelL and outputLevelR from the delay engine. It maps each one through levelForPeak, writes the result into the left and right MeterLed, and calls repaint() on both every time. So every tick asks for two repaints no matter what. During silence, or when the level holds steady, that repaint work is wasted. It probably also shows up in the CPU numbers the benchmark harness collects while the editor sits open.

My plan is to compare the new level with bar.level first and only assign and repaint when they differ. I'll put this in a small local lambda so both bars share one path. An exact float comparison is enough here because levelForPeak presumably gives the same value for the same peak, and silence should produce a stable value. I'm not adding a tolerance, because that could leave a stale bar on screen. The null checks on processor and delayEngine stay as they are. A test should show that a constant input triggers no repaints after the first one, and that any change in level still repaints that bar.